When the key file is missing and the secret service fails to answer, the storage key provider quietly makes a new key file and goes on. If the secure key store already holds entries sealed with a key that lives in that secret service, this is harmful. Those entries can no longer be read, and a fresh identity written with the new key replaces them. In that situation the app should make no new key. It should log an ERROR saying the store holds sealed entries, and leave the store file exactly as it is.

Today `DefaultKeyProvider::key()` works in a fixed order. It uses the key file when one exists in the profile. Otherwise it asks a `SecretServiceKeyProvider` built with the default service and entry. It returns the key when the outcome is `found`. It logs an ERROR and returns no key when the outcome is `refused`. For any other outcome it falls through to the once-per-run WARNING and a new key file. That fall-through is the problem. It does not tell "there never was a key" apart from "there is a key but the secret service is not reachable right now". Only the second case can have sealed entries on disk, and the store file is where that shows.

So before making a new key, I check the secure storage file itself. I'll add `holdsSealedEntries(path)`, which reads the file, parses it as JSON, and returns true if any string value passes `dataprotection::isProtected`. I could have refused whenever the file merely exists. That would block a new key for a store that holds only unsealed values, or an empty one, which has nothing to lose. I also chose not to treat an unparsable or non-object file as sealed. In those cases, and when the file cannot be opened, the function returns false and the old path to a new key file stays. When the function returns true, `key()` logs an ERROR that names the outcome's error and the store path, then returns an empty pointer, just as it does for `refused`. To do that the provider needs the store path, so it gains `secureStoragePath_` from `profile.secureStoragePath()`.

Testing this needs a secret service that reliably does not answer. I'll add a second constructor that takes a service and an entry name. The existing constructor delegates to it with `SecretServiceKeyProvider::kDefaultService` and `kDefaultEntry`, and `key()` builds its secret service provider from the stored pair. The header needs the new members, the constructor, the declaration of `holdsSealedEntries`, and a class comment describing the new rule.

The test uses a made-up service name and skips itself if that service somehow answers with anything but `unavailable`. It seals an entry through a `KeyFileKeyProvider` at a key path the default provider never looks at, then snapshots the store file. Then it opens a `SecureStorage` with the default provider and checks four things:
- reading the entry gives nothing;
- a write of a new value leaves the store file byte-for-byte unchanged;
- no key file appears at `storageKeyPath()`;
- the log contains "holds sealed entries; no new storage key is made".